The calculator tests do not yet check that the keyboard works the bonus check boxes. A user who tabs onto a bonus box and presses Space expects it to tick, and the total to go up by that box's 5 points and the level to update. Pressing Space again should untick it and take the points back. This should hold for both the grade-one and grade-two calculators. Without a test, a regression in keyboard ticking or in the score recount could go unnoticed.

The shared test helpers already walk Tab order round the window (expectTabGoesRound). Nothing checks what Space does on a focused check box. Both calculators, w_jsq_gz1 and w_jsq_gz2, seem to share the w_jsq base that holds cbx_1 to cbx_4, em_f_t, em_xn_t and sle_dj. So I will write one inline helper that takes a w_jsq&. Each grade's test fixture then calls it through runCalculator, and the logic is not duplicated.

I seed em_f_t with "57" as if the user had typed a score. Then I tick boxes 1, 2, 3 and 4, and untick 4, 2, 1 and 3. This out-of-order sequence shows that each box adds and removes only its own 5 points, not a count based on position. The totals go 62.0, 67.0, 72.0, 77.0 and back down to 57.0. The level crosses from 及格 to 良好 at 77.0 and back at 72.0, and drops to 不及格 at 57.0, so the upper level boundary is exercised in each direction and the lower one only going down.

For each step I move focus to the box, clear the journal and press Space. The test should pin down five things:
- exactly one "clicked" entry for that box, so the key does not double-fire;
- the box's checked state;
- the total and level texts;
- focus staying on the box;
- no message boxes at the end.

SCOPED_TRACE with the box's className and the direction makes a failure point to its step. Comparing focused(w).raw() to the box pointer works if raw() returns the same CheckBox pointer. That probably holds, but I still need to check it against the testing API.